The drive bridge and the shared drive table are reached through headers at the include root, and their test and tool helpers use CamelCase names. That matches neither the way the bridge is now organized nor the snake_case style of the rest of the layer. The headers now sit under the bridge and win include directories, and the helpers take snake_case names. Callers, including this test file, have to follow or they will not build. The tests should keep checking exactly what they check today: admin-gated RAM disk settings, virtual-drive detection across processes, and the bridge serving raw files and disc changes.

Today this test file includes fuse_bridge.h and drive.h straight from the include root. It drives the layer through detail helpers with CamelCase names. SetAdminFlag opens the machine hive for the RAM disk settings test. DefineDrive and RemoveDrive add and remove entries in the shared drive table for the cross-process IsVirtualDrive check. EnableDriveBridge, FlushDriveBridge, RawDeviceFileFor, DriveRootFor and QueryDrive start the FUSE bridge, wait for it to settle, and inspect what it serves for a letter.

The reason for the change is the bridge's reorganization. It is becoming its own directory, with a public header under bridge/ and an internal one beside it. The drive table header moves under win/. The bridge code already uses snake_case throughout: note, start_workers, stop_workers, device_path, make_dirs. The public test hooks get the same treatment, so they become set_admin_flag, define_drive, remove_drive, enable_drive_bridge, flush_drive_bridge, raw_device_file_for, drive_root_for and query_drive. Once the old headers and names are gone, this file stops compiling, so I need to update it.

I could leave forwarding headers at the old paths and CamelCase aliases for the old names, and so avoid touching every caller. I don't want that. It would leave two spellings of every hook and two include paths for the same header, and new code would probably keep copying the old ones. There are only a few callers: this file, the mount tool (start_driver, run, host_letter, place_pair) and the archive bridge tests. Renaming them all at once is cheap and leaves one clear spelling. The tool also uses the dead-folder-mount cleanup, which becomes clear_dead_folder_mount in the same way.

This is a mechanical change, and I have to keep it that way. Every assertion, sleep, child invocation and argument stays exactly as it is. That includes the letter arguments to RunChild, the NT device strings passed to define_drive, the 200-iteration poll with its 50 ms sleeps in the disc-change test, and the fileSystem checks for the disc type and RAW. The include comment about the layer's shared drive table stays on the win/drive.h line. The calls here are written as detail:: without the win prefix that the archive bridge test uses. That works today through whatever namespace context this file opens, so the renamed functions need to live in that same namespace. I'll confirm that when I build. I also want to check that the order of the two includes doesn't matter, because the mount tool lists them the other way round.

Beyond the files I know about, I should search the whole tree for the old header names and each CamelCase hook. Any other test or tool still using them would fail to build, which is easy to see but annoying to find piece by piece. Build scripts that list fuse_bridge sources or add an include path for the old header location probably need the same move, and I still need to look at those.

I am not adding any new tests, because no behaviour changes. The existing suite is what has to hold. The RAM disk settings test still has to see ERROR_ACCESS_DENIED before the admin flag is set and S_OK after it. The cross-process child still has to report P and p as ours and H and Z as not. The bridge tests, which skip when /dev/fuse is unavailable, still have to serve the raw file with the partition's size and bytes, resize it for a new disc, show the second disc's files, and remove the letter from the drive table on unmount. A clean build plus the same passing results is the evidence I am after.